The automatic-weighing report reads the stored weights from the database with its own query, while the new automatic-weighing window and its saved-weighings list also need to read and write the same table. Reading and formatting of that table should live in one place, so the printed report and the on-screen list always show the same rows, in the same order, formatted the same way.

Today `automatic` in the list reports prepares its own forward-only query on the `auto` table. It binds `from` and `to` as sortable database date-time text: start of day for `from`, 23:59:59 for `to`. It orders by `sorszam`, parses `datumido` back with `Formats::parseDbDateTime`, and throws `DatabaseError` on prepare, exec or iteration errors. Meanwhile the saved-weighings dialog now lists the same rows through `AutoTable::Row`, and the main commands store new weights with `AutoTable::append`. Keeping a second copy of the select and date-range handling here would let the two readers drift apart.

So I replace the query with a loop over `AutoTable::list(db, from, to)`, taking `row.datumido` (already a date-time) and `row.suly` for `Formats::dateTime` and `RecordTexts::grouped`. The title, column captions and `portraitList` call stay as they are. I add the `AutoTable.h` include. The inclusive end-of-day bound, the ordering by `sorszam` and the error propagation now have to hold inside `AutoTable::list`; I still need to check that it keeps them. A test should pin down that a record stamped at 23:59:59 on the `to` date is included, that records before `from` are excluded, that rows come in `sorszam` order, and that a database failure still surfaces as `DatabaseError`.